The converter job service is wired directly into the converting screen's widgets. It holds the screen's view controller, looks up the job's row cell in the table's data source, and changes that cell itself: the progress, the busy look of the button and the outcome. This ties a background service to the UI layer, so it cannot be tested or reused without the real screen. The job should report what happens to it without touching any view, and the screen should decide how that is shown. The ordering, threading and lifetime guarantees it gives today have to stay the same.

Today the service is built with a raw ConvertingViewController pointer that it keeps as a QPointer. To reach its row, findCell asks controller_->tableDD()->rowCell for the job's fid and caches the result in progressCellView_. It drops the cached cell again when that cell's mediaMetaInfo no longer matches the job. setButtonBusy calls setConvertButtonLook on the cell. anotherJobIsBusy reads the controller's converterMetaInfoArray. Progress and the end of a run arrive on Fetchora's ffmpeg thread, and view updates are then bounced to the main queue. Because of all this the header has to forward-declare view classes, and the source has to include ConvertingCellView, ConvertingMediaDD and ConvertingViewController. That is the coupling I want gone.

I'll pass the screen's presenter in place of the controller, held as a std::weak_ptr<ConverterJobPresenter>. The presenter speaks in terms of jobs: show the button busy for a job, list the jobs, and probably also show progress and show the outcome. The screen then owns the mapping from a job to a cell, and the stale-row check that findCell did moves with it. The download service is moving to a DownloadJobPresenter held weakly in the same way, so the two services stay alike. A weak pointer fits better than a QPointer here: the presenter need not be a QObject, and a dead screen simply means nothing gets shown, which matches the old "controller may be null" rule.

For calls made off the main thread I'll add one private helper, presentLater. It captures weak_from_this and posts to Dispatch::main(). Inside the posted step it locks the service, the presenter and the job, and runs the step only if all of them are still alive. Because every hand-off goes through the main queue in order, progress, busy state and outcome reach the presenter in the order they happened. Nothing waits on the main thread. I'll write the header comment to say that, including that the status and the recording happen on the ffmpeg thread. setButtonBusy already runs on the main thread, so it can call the presenter directly after locking it. anotherJobIsBusy copies presenter->listedJobs() rather than holding a reference into the controller's array.

There is also a naming clash. There are two overloads of finish: a virtual finish(bool) and finish(int, QStringList). I'll rename the second to runEnded, so the end-of-run entry is no longer confused with the record-or-drop step. Its comment will name ConverterService::kInterruptedCode instead of a bare number. Every caller of the int overload, probably the callbacks bound on Fetchora's job, has to be renamed too. The accessor controller() becomes presenter(), and progressCellView() goes away, so anything that used those needs a look.

For edge cases: a job deleted mid-run must still end cleanly. The run's callbacks keep the runner alive, and presentLater skips its step when the job has expired, so a late progress tick is not shown against a vanished row. A presenter destroyed before a queued step runs must also be a no-op. If the job lock fails in setButtonBusy, nothing is called. The rules for the delegate are untouched.

Other work follows from this. The converting screen has to implement ConverterJobPresenter and hand itself in, held by a shared_ptr, wherever these services are constructed. Tests can now use a fake presenter. They should check that progress, busy true and false, and the outcome arrive on the main thread and in order. They should check that nothing is called after the presenter or the job is released. They should check that anotherJobIsBusy reflects the presenter's listed jobs, so a second start waits while another job converts and the next waiting job starts at the end of a run.